If a worker is killed while it is rebuilding the store after an interrupted write, the entries it had salvaged can be lost, because the store is laid out afresh before the rebuild finishes. A restart should be able to finish the interrupted rebuild so that answered writes still survive.

The salvage path today scans the data file, keeps every entry whose write was answered, and lays the store out again. `write_was_interrupted` only looks for a write hold that never ended with no journalled change to undo. The weak spot is the rebuild: once the old layout is overwritten, the kept entries exist only in memory. A kill at that point leaves a half-built store and nothing left to salvage from. I want the kept entries to be durable before anything is overwritten. They go to "<data_path>.salvage" with a length and CRC-32 trailer and are synced. Only then is kStateRebuilding (value 4) set in the state flags. A successor that sees the flag replays that file rather than rescanning the damaged store, and the file is deleted once the rebuild completes. I prefer this to reusing the journal, because the salvage set can be large and the journal's intent slot is bounded (kIntentBytes). The trailer also tells me whether the salvage file itself was cut off mid-write. In that case the flag is not yet set, so the successor rescans as before.

`write_was_interrupted` must also report true when the rebuilding flag is set, so its comment changes too. The durability test should repeat worker kills and then check that every answered key survives. Because the last replacement may still be rebuilding, the test has to wait until the socket answers. It should also retry the reader walk, up to five times, while it does not return `kOk`.